The team summary menu item does nothing today. Users can define teams and enter their point records, but they have no way to print the team summary report. They also cannot choose whether the report lists each team's players, or whether it shows all of a team's records or only the newest one. The menu item should open a printing window for this. When no teams with players are defined, it should do nothing.

At present wireroster connects "enterteamresultsmenu" to an inline lambda. It loads the teams into a fresh Teamdata using g_ and datadir_, then opens teamdataform only if g_.teamsdefined is 1. "teamsummarymenu" is not wired at all, and a comment says the team reports come with the printed reports. The new PrintTeamform window needs that same check before it opens, because with no teams there is nothing to print. Copying the lambda would duplicate the check. Instead I'm lifting it into a small template next to open, called openforteams, which goes through main->model() and main->datadir(). Both menu items then use it with false for roster changes, since the print form only reads the teams. The stale comment goes.

PrintTeamform has to fit the constructor and load/closed shape that open already expects. I still need to check that open passes it exactly the arguments its constructor takes. The rendering test should open the window from "teamsummarymenu", find the "Namescheck" box, and close the window through "Donebutton". That pins down the object names it relies on.